Running another program on our own standard streams and waiting for it, with interrupts passed on, is declared and built only as the stage's platform part. Yet the map's Graphviz also needs it. It should sit beside the playtests' child process, so that both ways of starting a program live together and report failures in UTF-8.

Today RunProgram is declared in the stage header as the platform part of RunFromStage. Its POSIX body sits next to the stage lock, where it blocks SIGINT, SIGTERM and SIGHUP while posix_spawnp starts the program, passes them on through PassOn, and waits with waitpid, retrying on EINTR. The child-process header and its native sources already cover running other programs. Graphviz for the map is not a stage concern, so reaching RunProgram through the stage header is wrong. I am moving the declaration into a process header, which the child-process header becomes, together with ChildProcess. The bodies move into the per-platform process sources and share an argument-vector helper.

In the stage header I drop the declaration. I point the RunFromStage comment at stage/process.h. The stage's native source shrinks to the file lock, and its signal and spawn includes go. Callers that include child_process.h, and the build, probably need updating. Behaviour must not change. A test should pin down that a missing program returns -1, that an exit status passes through, and that a signalled program returns 128 plus the signal.